When the controller refuses its saved function data at start-up, it quietly renames the file to ".refused" and starts without it. The user never learns which file was refused, why, or where it went. That notice should reach the host's log and error log, or stderr when no host is running.

At the moment the host-facing layer gives the controller hooks for the status LED, delays, the millisecond counter and the PC clock. APP_GetPcTime already shows the pattern: call the hook if the host set one, otherwise fall back to something sensible. There is no path for a text notice. So APP_LoadStartupData can set a refused file aside, but it has nowhere to say so. I'll add a pfReport hook to APP_HOST_HOOKS and an APP_Report wrapper that follows that same fallback shape. The fallback writes to stderr with fputs and a trailing newline, so a standalone build or a test without a host still shows the message. I need cstdio for that.

The text is passed as data, never as a format string, so fputs is right and printf is not. A null pointer is simply ignored. The simulator installs SIM_Notice as the hook. The start-up code builds a message that says whether the rename worked. Tests should cover both the hook and the stderr fallback.